In the "Junção de gráficos" window, the legend shows only each channel's title and unit, such as "Vazão l/h". When the joined charts come from files that carry no chart title, nothing tells the user which chart a curve came from. It should read "Gráfico 1 - Vazão l/h", and both channels of a two-channel chart should carry that chart's number.

The right axis should appear only when a series is drawn on it. Value labels with the "####0" format should show whole numbers that name their own grid lines, never "23" on a 22.5 line. The tests should pin all of this down.

Today the join window names each series from the entry's own title and its unit. The existing expectations read "Vazão l/h" and "Contagem Pulsos", and in the three-chart case "A ºC", "Vazão l/h", "Temp ºC" and "B l/h". With several files joined, two curves can end up with nearly the same name and no link to their source chart. The legend should number the charts in the order they are given. The number belongs to the chart, not the series, so the two channels of the second chart both become "Gráfico 2 - …" while the third chart's series is "Gráfico 3 - B l/h". Axis assignment and data stay as they are, and I keep those checks untouched next to the renamed titles.

The rule applies to entries that carry no chart title. I probably keep the numbering in the code that builds the join's series names rather than in the legend. That way each series' `name()` stays the single source the tests read, and the legend follows it. I write a short comment in the test so the prefix reads as intended behaviour, not an accident.

The second part is the axes. When every joined entry shares the left unit and the right unit is empty, `yAxis2` ought to be invisible instead of an empty framed axis. I probably gate its visibility on whether any series was assigned to it. I test both directions by calling `Monta` twice in one test. First both nodes are in ºC with "" as the right unit, and `yAxis2->visible()` must be false while `yAxis` stays visible. Then one node is in ºC and the other in l/h, and the right axis must come back. The second call also catches the case where a hidden axis is not shown again after a rebuild.

Then the value labels. The grid line positions and the formatted labels can disagree. A step of 2.5 with "####0" would put "23" on 22.5, so the label names a value the line does not sit on. The fix should be in the tick step choice: only steps the format can show exactly. Rounding the text does not help, because then the label would simply misname its line. A related test of the chart component covers several ranges (20–30, 0–45, -3–4, 10–11). In the join test I only check the join's own default setup with data from 20 to 25.

The test pins the labels to their marks exactly. For every entry of `tickVector()`, the label at the same index in `tickVectorLabels()` must equal `QString::number(mark, 'f', 0)`, and the mark value goes into the failure message. That equality only holds if every mark is a whole number, so it covers the step choice too. I require at least two marks so an empty or one-tick axis cannot pass by default. The tick vectors are probably only current after a replot, so `Monta` may need to draw before these reads, and I still need to check that it does.

Other suites probably move along with this. The single-chart window's two-channel case should show the right axis with its label and channel 2 on it. The chart component's point labels and numeric step tests cover the shared tick logic, so the join test does not duplicate them.